Listings in this format carry a block count in nearly every line, usually the used blocks alone, such as "12". Reading that count is on the hot path. The plain form should take a quicker route. Sizes and rejections must stay exactly as they are now, including in a build without shortcuts.

Today ReadBlocks always runs its byte loop. It walks the leading digits, builds `blocks` as it goes, expects a "/" and the allocated blocks after them, and then turns the used blocks into bytes through kBlockBytes. Most tokens carry no "/" at all, so that general walk is wasted on them. I want a fast path behind FTPDIRLIST_SHORTCUTS, in line with the other shortcuts, so a build without them keeps the loop as the single reference. The fast path hands the whole token to fields::ReadNumber. If that succeeds, it multiplies by kBlockBytes, but first checks the product against the int64 maximum so the multiply cannot overflow. If ReadNumber fails, which is probably what happens for "12/16", `blocks` is reset to zero and the loop runs as before.

The shortcut is only valid if it accepts exactly the tokens the loop accepts and gives the same size. I still need to check whether ReadNumber takes an empty token, a sign or leading spaces, and whether the loop applies the same overflow limit. Tests should run both builds over "12", "12/16", "", values just under and over max/kBlockBytes, and very long digit strings, and expect identical results.